The main window's code still uses opaque legacy names: the header ui/UPrincipal.h, the class TFrmPrincipal, and members such as DirBase and lstArquivos. Give these descriptive English names so the code reads clearly, and keep tests and comments in line with the new names.

The main window class is being renamed to MainWindow. Its header moves from ui/UPrincipal.h to ui/MainWindow.h, and the members take English names, for example DirBase becomes m_baseDirectory. This test file includes ui/UPrincipal.h, so it stops compiling once the header moves. Its include has to point at ui/MainWindow.h. I don't plan to keep a forwarding header under the old name, because that would keep the confusing name alive.

The checksum test also has a comment that says "DirBase holds blanks". That member no longer exists under that name. Rather than write the new member name into a test comment, I'll describe the idea: the base directory contains spaces. The test itself stays the same. It still checks that the checksum tool runs in the physical base path and gets the archive as a single argument, even though that path has blanks. Other tests probably need the same include and name updates, and I still need to check them; the window's .cpp files already include ui/MainWindow.h and use the new names.